Picture names across the panels are still the legacy bitmap file names, and each one is typed inline as a string at registration. The preview ground for the wave shapes is "ShapesBack.bmp", and it is reached through Pictures::ShapesBack(). These names say nothing about what the picture is for. A typo between a registration and a lookup goes unnoticed. I want every picture identified by a descriptive name from one shared place, so registrations and uses can't drift apart and readers can tell what each picture shows.

In this file, a lambda at static initialisation registers the oscillator shape preview's ground with PictureFactory under the literal "ShapesBack.bmp". It is sized PreviewWidth by PreviewHeight and drawn by drawShapesBack, which fills glass and draws a faint centre line. GroupPanel::drawShapePreview then fetches it through Pictures::ShapesBack(). The name describes neither the content nor the role, and the string lives only at this call site. The other panels have the same problem with names like EnvNew.png, SliderVBlue.bmp and key_Cu.bmp. Because they are all being moved to named entries under PictureFile, I am doing the same here. The ground gets registered under PictureFile::waveShapeGround(), the drawer becomes drawWaveShapeGround, and the lookup becomes Pictures::waveShapeGround().

I don't just rename the string in place, because that would leave the name duplicated between registration and accessor. The picture's size, its drawing and the null check before drawPixmap all stay as they are. PictureFile and Pictures probably both need the new entry, and any loader of picture files on disk may need a look. A test should check that the lookup under the new name gives a non-null pixmap of PreviewWidth by PreviewHeight.